The benchmark reports the kernel's cost per frame and channel at the tree defaults and with every stage on, next to the baseline variant and the reference. It does not say where that cost goes. Now that the oversampled core and the channel loop are being reworked, I need to see, at the default settings, what grind costs, what crush costs, and what is left for the drive shaper with its oversampling and the input and output stages. The breakdown should be printed next to the existing summary. It should only appear when every run it depends on has produced a cost.

Today the program registers the kernel, silence, baseline and reference runs for two settings, kTreeDefaults and kEveryStage. A RecordingReporter keeps each run's cost per frame and channel, and main prints one table row per setting with the ratio of reference to kernel and a real-time figure. That tells me the total at the defaults but nothing about how it splits. I am restructuring the oversampled lowpasses into per-frame weights and running the channel loop stage by stage, so I need to know which stages dominate before I decide where to spend effort next.

The cleanest way to get a split is more runs, not in-kernel timers. Timers inside the render path would disturb exactly what I am measuring. I will add three fourteen-value parameter sets derived from kTreeDefaults. One zeroes the grind amount (index 8, 35 at the defaults). One zeroes crush (index 6, 45 at the defaults). The third leaves only the drive path: indices 3, 5, 6, 7 and 8 go to zero, and input gain, the 0.8 value and index 9 at 50 stay as they are. Each set gets a render function on Engine::Kernel and Signal::Guitar, registered with BENCHMARK like the others, so filtering and repetitions behave the same. I use the dispatching Kernel engine rather than KernelBaseline, because the number I care about is what users get. A comment above the printed note says so, since the variant is picked at construction.

The arithmetic goes at the end of main, after the per-setting table. The drive-only cost stands on its own. Grind's share is defaults minus noGrind, and crush's share is defaults minus noCrush. The rest is noGrind plus noCrush minus defaults, which estimates the cost with both grind and crush off. Subtracting driveOnly from that leaves what the other base-rate stages add. This assumes the stage costs roughly add up. With the new stage-by-stage loop that is probably close, but interactions such as memory traffic can make the residual come out odd or even negative. I accept that as a reading aid, not an exact ledger.

The main edge case is a run that is missing. If someone filters benchmarks on the command line, cost presumably returns zero for a name it never recorded. So I print the line only when defaults, noGrind, noCrush and driveOnly are all positive, rather than printing differences against zero. The existing table rows already guard their ratios against a zero kernel cost in a similar way. Nothing else needs to change: the new runs reuse render, the reporter and the kSampleRate-based conventions.

As for checks, the benchmark itself is not a test. The correctness of the regrouped lowpasses is pinned separately: a test compares the per-frame weights against the plain sub-sample recurrences over random frames, at several rates and bite values. What I want from a run here is the sanity of the split. The three parts plus driveOnly should equal defaults by construction, and each stage's share should be non-negative within noise. If grind's share comes out large, the oversampled grind path is where the next work goes.